The saved last scan does not record the scanned root's identity: where it really lay, plus its device and inode. After a restart we cannot tell whether the restored tree still describes the same folder. Newly saved archives should keep that identity, and archives already on disk should still load.

Today the archive written by writeScanArchive is an LZFSE stream holding a header, the totals, and then the tree in pre-order. Nothing in it says where the root really was or which device and inode it had. On reading, the only thing to go on is the target, so a restored scan may no longer match the directory behind that path. I'll write the root's identity right after the totals and raise the version to 2.

Throwing away old archives would cost users their saved scan, so the reader has to accept version 1 as well. For those, it takes the identity from the root as it is now. Any other version is still rejected, and bad data still gives none rather than throwing. The ScanResult (or whatever holds the root) probably needs fields for this, and the scanner needs to fill them, which I still need to check. Tests should cover a version 2 round trip that keeps the identity, a version 1 archive that loads with the live identity, a cut-short identity block that yields none, and an unknown version that is rejected.